The same-kind filter trusts a living thing's kind even when that kind rests on a single character at the end of what was typed. For 石子 it reads 子 as a seed and narrows the candidates wrongly. A one-character head is too weak to decide the kind. In that case the filter should leave the candidates alone.

Today SameKindFilter::apply gives up only when there is no kind, when the thing's world is not World::Living, or when text.thing has fewer than two characters. It ignores where the head sits. In 石子 the text is two characters long, so the filter runs, and the kind it uses comes from 子 alone. One character cannot tell a pebble from a seed, so candidates get dropped on a guess.

The fix is to tie the length check to thing.headAt. I require at least two characters from the head's start onward: text.thing.size() must be at least thing.headAt + 2. When headAt is 0 this is the same two-character minimum as before, so whole-word heads behave as they do now. A head that begins on the last character no longer counts. I am changing the bound rather than adding a separate test for one-character heads, because the two mean the same thing here.

Tests should pin down that 石子 leaves the candidates untouched. They should also check that a living thing whose head starts at position 0 and runs two characters is still filtered as it is today.

Alongside this, I also want WordKindFilter to drop made things that add a stuff (瓷酒瓶 for 酒瓶). That needs isMaterial shared from the kinds header.